The schematic editor's Setup > General sheet and the board program's sheet are alike. They have the same check-box and radio helpers, the same fill-pattern buttons and swatch, and the same "General Setup" sheet, but each program carries its own copy. Both editors should get this behaviour from one shared place so it stays consistent and is kept up in one spot.

Today the schematic sheet's source keeps a private set of helpers: fillChecks, storeChecks, storeRadio, checkRadio, numberTyped and formatted. CGenDraw registers its own command range for the eight fill buttons, remembers fillPattern_ and paints the items in its own OnDrawItem. CGeneral derives straight from plat::PropertySheet. The board program's Drawing page needs the same fill buttons, checks and sheet setup, so I am moving these pieces into common/setup_pages.h. CGenDraw becomes a FillPatternPage constructed with the first button and the swatch id. It keeps only preparePatternDc, which realises the palette and returns the pattern colour, because that part really differs between the programs. Its OnInitDialog seeds the base through setFillPattern.

I am not putting the palette handling into the base, since each program owns its own palette. CGeneral becomes a GeneralSetupSheet built from pages(), which lists the four pages in tab order. GeneralSetupPages stays a private base declared before the sheet, so the pages outlive the sheet's destructor. The helpers become FillChecks, CheckRadioValue and the rest, and CheckSetting now points at int32_t, so the settings it points at probably need to be int32_t. A test should check that a fill click is stored only on OK, that a value outside a radio group checks nothing, and that an unchecked group leaves its setting unchanged.